A random quake with a very large amplitude currently overflows. Both the shift computed when drawing it and the duration derived from the quake command's count can wrap. Huge amplitudes should behave sensibly: the screen stays black once the shift reaches past it, and the duration does not wrap.

Right now drawEffectStep handles EFFECT_QUAKE_RANDOM by computing dx and dy as 2 * step.amplitude * random_x (and random_y) in plain int. An amplitude near two billion wraps that product, which is undefined behaviour and gives a nonsense offset. Any offset of at least the screen width or height already shows nothing, because the picture is drawn entirely off the visible area. So I'll do the product in int64_t and clamp it to ±w for x and ±h for y before passing it into the Rect. The result is visually the same as a huge shift and always fits in an int. A bounded amplitude would also work, but it would reject scripts rather than just drawing them correctly.

The same problem exists in quakeCommand, where 4 * tmp_effect.no can wrap inside std::max. It needs the 64-bit treatment there too, clamped back to the int32 range. The test should pin an amplitude of 2000000000 with random x and y both 1, checking that a pixel at the bottom-right of the screen stays 0xFF000000.